The fuzz harness has no way to exercise footprint text import. A malformed footprint file could crash the importer, read out of bounds, or allocate without limit, and we would not find out. Add a fuzz target that feeds arbitrary bytes to the footprint importer, with pads included, and accepts only the importer's own import errors as normal outcomes.

Today the harness picks its target with a `ZF_TARGET_*` define and covers PNG decoding and synthetic rendering. Any other define hits `#error`. Footprint import takes text from outside the program and has no fuzz coverage. I am adding a FOOTPRINT branch that wraps the input bytes in a `std::string_view`, without copying or NUL-terminating them. It calls `zcFootprintImport::outlines` with a fixed name and the pads flag set to true, so pad parsing is reached too. I add a matching line to the header comment that lists each target and its expected error type.

I catch only `zcFootprintImport::Errors` and no broader exception. Anything else that escapes, such as a stray `zcException` or a `std::bad_alloc`, should count as a finding. The result of `outlines` is thrown away.

Some things still need a check. The build script probably needs a FOOTPRINT target definition and has to link the dispc library. It is also worth confirming that `outlines` handles embedded NUL bytes and empty input.